The Foxglove WebSocket server leaks TCP connections that never become WebSocket sessions. If a client connects and then sends nothing, sends an incomplete handshake, or has its upgrade refused, the underlying socket object stays around for as long as the server runs. Stray or hostile clients can therefore pile up dead sockets. Any socket that has not finished its upgrade should be cleaned up when the peer disconnects, and also after a bounded wait if the handshake never completes. Sockets that upgrade successfully must keep working as they do today.

HandshakeSocket is our QTcpSocket subclass, handed to the QWebSocketServer so we can peek at the client's request and add a Sec-WebSocket-Protocol header to the 101 answer. In writeData it checks whether the answer starts with "HTTP/1.1 101". Nothing in the class deletes the socket. After a successful upgrade the QWebSocket owns it. Before that point nobody clearly owns it. A peer that connects and goes silent, sends garbage, or gets a non-101 reply leaves the object alive until the server is destroyed.

I plan to record in a member flag whether the 101 response went out, using the startsWith check writeData already performs. While the flag is false, the socket calls deleteLater on itself when it gets disconnected. A single-shot QTimer with the socket as its context calls abort after a fixed handshake timeout. The abort triggers the same disconnected path, so the timeout and a normal disconnect both end in deleteLater. Using the socket as the timer's context means a socket destroyed early never gets the callback. I set the flag before the existing early return, so a 101 answer marks the socket as upgraded even when the client offered no subprotocol and the answer passes through unchanged. Deleting in every case would be wrong, because after the upgrade the WebSocket deletes the socket and we would free it twice.

Edge cases: a client that disconnects partway through the request, and a rejected handshake where the server writes an error response and closes. Both should now lead to deleteLater. A test should confirm that an idle connection is aborted and deleted after the timeout, that an immediate disconnect deletes the socket, and that an upgraded session survives past the timeout.